The trailing comments on the fields of the Dialogue struct in CurlSmtpTransport sit in a wider column than the project's formatting style expects. That leaves the block out of step with the formatter and creates churn the next time the file is formatted. The comments should line up the way the formatter lays them out.

Dialogue is the struct that libcurl's dialogue callback fills while a message goes out. It holds lastReply, lastCode, mailFromSent, quitSent and encrypted, each with a trailing comment. Those comments are aligned two columns further right than the formatter probably places them, judging by the four-space gap after the longest declaration, mailFromSent. The fix is purely whitespace. I move every comment left by two spaces so the block sits two spaces past that longest line. The field names, defaults, order and comment text stay exactly as they are.

I could hand-align to some other column, but matching what the formatter would produce keeps later runs from touching these lines again. Nothing else in the file has to change because of this. It is worth checking that a formatter run over the file now leaves the block alone. No behaviour changes, so there is nothing new for a test to pin down.